The depth-recalculation helpers and report fields in the chain-grounder page logic have opaque names. RecalcDeep/recalcDeep says nothing about what is computed, and Vkma/Mkma hide what they hold, which depends on whether the well is open or closed. These should be renamed across the page modules so they describe their contents, and the header should explain what the result means. Behaviour must not change.

Today recalcDeep takes the page, well type, depth text, anode count, electrode count and electrode spacing. It returns the minimum depth from minimumDepth, a raise flag, and the depth to set when the text falls below that minimum. Text that is not a whole number is read as 3. The overload that takes the displayed list texts parses them and forwards the values. The struct name RecalcDeep describes an action, not the result. I'm renaming the struct and both overloads to DepthBound/depthBound and adding a comment: the lower bound of the field plus, when the depth text lies below it, the depth to raise to. The sibling page headers use the same names, so the well-field, vertical and other callers such as resolveWellField need the same rename to stay consistent.

In ReportInput, Vkma and Mkma mean different things by well type. When the well is closed they are free volume in m³ and activator mass in t. When it is open they are chain length and its excess over the depth, in metres. A single descriptive name can't cover both, so I'm choosing volumeOrLength and massOrExcess rather than splitting into separate fields, which would reshape the report code. The calculateChain locals get the same names. This is purely a rename. Existing tests on minimum depth, the raise case and report values (including the deeper-well note and the mass/0.04 count) should pass unchanged, and it's probably worth checking that no other caller still uses the old names.